The WAV header for an export is built in two places. The ledger's file sink builds it when writing a .wav to disk, and the web export stream builds it when streaming a .wav download and when working out the advertised length of that download. The two copies are identical today, but nothing keeps them in step. A later fix to one could make streamed downloads differ from saved files, or make the stated length wrong. I want one shared definition of the export WAV header that both paths use.

Right now the web export stream's WavStreamSink has a static headerFor. It takes the streaming WAV header for the sample rate, reads its layout, and patches the RIFF size and the data-chunk size for totalFrames times audio::kBytesPerFrame bytes. ExportStream::start also calls it, only to get the header size so it can add it to the payload bytes when setting m_length. The ledger's WavSink::start repeats the same patching inline. The real problem is this copied logic across two modules. The streamed length has to match the bytes actually written, so drift between the copies matters.

I'll move the function into the ledger export module, next to makeExportSink. I'll declare it in the export header as a free function in namespace ledger, which means that header needs cstdint and vector. Then both WavSink and the web stream call it. The ledger is the lower layer and already owns the wav:: dependency. Putting it there lets the web file drop its audio/WavHeader.h include, which it probably no longer needs for anything else. Keeping headerFor in the web layer and calling it from the ledger would point the dependency the wrong way.

Behaviour should not change. The byte math moves over unchanged, including the uint64 widening of totalFrames before multiplying. A test should check that the header's size plus totalFrames times kBytesPerFrame equals the stream's reported length. It should also check that the RIFF and data size fields match what the file sink writes for the same rate and frame count, including zero frames.